A filter item page whose list is already at its 32,767-item limit still lets the user press "增加" and add a row past the limit. Adding should be refused at the limit, with the page telling the user why, so that no page can ever hold more rows than its list can store.

Today AddPageRow in the page model appends a numbered row with each column's new-row text no matter how many rows the grid already has. It returns nothing, so the caller, COtherFilterPage::CmdAdd_Click, cannot tell that nothing should have happened. Elsewhere a full list's AddPerVal already refuses a 32,768th item, so the grid and the list can drift apart.

I want the limit checked where the row is built. Grid row 0 is the header, so Rows() - 1 is the item count. When that reaches kMaxFilterItems, the function should return false and add nothing. Otherwise it returns true. I'll keep the message text as a constant beside the declaration so the window and its test use the same string. CmdAdd_Click then shows it in a box when false comes back, and it still fits columns and re-highlights after.

The pull loop also needs a look, because its int16_t counter wraps at exactly 32,767 items. Tests should pull a full list, check that the last row is numbered 32767 and that adding is refused. Then, after one delete, adding should work again.